The auto-service registration form wires itself up by hand. Its constructor binds every event handler by name string, loads the layout, then looks up each component by name and type into member pointers that are also declared by hand in the header. The same names live in three places, the layout file, the binding calls and the lookups, and nothing checks that they agree. A renamed or mistyped control or handler fails silently or only at runtime. The form should get its components and event wiring from its layout unit, the way the service listing and copy forms are moving to.

Right now the TfrmCadaAutoServico constructor does three manual things before setting up netCadastroServ. It calls Bind with a string name and a member pointer for every handler, from FormCreate through dbgCustPadrManuDrawColumnCell. It calls LoadLayout on the extern kLayout_cadaautoservico. Then resolveComponents assigns each member pointer with find<T>("name"). The header declares all of those pointers (msgPadrao, the panels, radio buttons, client datasets, data sources, qryPesqFili and the rest) under a comment naming the layout unit cadaautoservico.json. Each name is written out by hand in several places, and the compiler checks none of them against the layout.

The layout unit already defines the component names, their types and the handler names, so the declarations and the wiring can come from it. The listing form and the copy form are getting the same treatment: each calls a per-layout loader such as layout::listserv::Load_listserv(*this) and inherits a per-layout components struct. I want this form to follow that pattern. It should include side_screens/cadaauto/layout/binding.h, inherit layout::cadaauto::TfrmCadaAutoServicoComponents next to TfrmRotiGeral, and call layout::cadaauto::Load_cadaautoservico(*this) in the constructor. Then the Bind list, the LoadLayout call, the kLayout extern, resolveComponents and its private declaration, and the hand-written pointer block can all go. I could keep resolveComponents and only generate the bindings, but that leaves the drift problem in place. A single loader per layout removes it, and the three forms end up with one shape.

netCadastroServ stays a hand-written member with its ServerName and BeforeConnect setup, because it isn't part of the layout. It must keep running after the loader. The private Msg helper reads msgPadrao->Msg(key). That still works as long as the components base exposes msgPadrao accessibly, which I need to confirm in the binding header.

There are several risks. With two bases, any member name the components struct shares with TfrmRotiGeral becomes ambiguous. Something generic like msgPadrao or sbtSair could collide, so I need to check what the base form declares. The loader binds to member functions from outside the class, so handlers that are private or protected probably need to be public, or the loader needs friend access. I have to check this for each handler. The generated types must also match what the code uses. In this form btnFilial and sbtExcluir are TButtonFlat and the datasets are ClientDataSet, while the listing form's btnFilial is a TButton. Each per-form struct has to reflect its own layout, not a shared guess. Handler names also have to match exactly, including the dataset ones like cdsPrincipalBeforeInsert and cdsPrincipalBeforePost, and grid ones like dbgCustPadrManuTitleClick. A silent miss there would drop behaviour without any error.

Beyond this form, the build has to compile the generated cadaauto binding unit. Anything else that referenced kLayout_cadaautoservico directly should be checked. Code outside the class that reaches into these pointers should keep working, as long as the inherited members stay public, since the old members were public.

A test should construct TfrmCadaAutoServico and assert that every component the form uses resolves to a non-null pointer of the expected type. It should fire a representative event from each group, such as a button click, a radio click, a date-edit exit, a dataset before-post and a grid key-down, and assert that the matching handler runs. It should also check that netCadastroServ still has the expected ServerName and a BeforeConnect that sets Host and Port after construction.